The bounded sky tester and its motion bounds still address bodies and aspects with bare ints and index C arrays sized kMaxBodies + 1 and kAspectCount + 1. Slot 0 is an unused placeholder. Nothing stops a caller from passing an aspect number where a body is meant, or passing an index out of range. The rest of the project is moving to typed bodies and aspects, and this header should follow so the interfaces agree and the compiler catches mix-ups. Behaviour must stay the same, including how bodies beyond the chart's body count are treated.

Today MotionBounds holds per-body arrays of plain doubles: perDay, perDay2, perDay3, firstJD and endJD, each sized kMaxBodies + 1. BoundedSky has the same shape. Its overrides Aspect, Distinct and AtMidpoint take ints. Its private helpers ExactNow, Usable, EstimateOf and ComputeExact also take an int body. Its caches are nested raw arrays: aspect_ is kAspectCount + 1 by two body dimensions, and distinct_ and midpoint_ are square and cubic in bodies. The implementation checks `b > bodyCount_` directly to decide that a body stands for longitude 0. Types are moving around this class. PairResult now carries Body and an optional Aspect. Chart uses BodyArray and AspectArray. The motion-degree tables in the implementation file become BodyArray constants. The header has to match, or SkyTests overrides and the table indexing stop lining up.

The fix is type-level. The signatures take Body and vek::Aspect. Every per-body or per-aspect table becomes BodyArray or AspectArray, nested where it needs to be, so indexing accepts only the matching type. I qualify Aspect as vek::Aspect in the declarations because the member function is itself called Aspect. Inside the class, the bare name would resolve to the function rather than the type.

I could keep the ints and convert at the boundary. That leaves the raw arrays open to the same mix-ups, and it leaves a cast at every call. Typing the storage is what actually gives the safety, and the loops in the implementation can then iterate AllBodies() or BodyRange rather than counting from 1. The one spot that still needs a number is the bodyCount_ comparison. I wrap it in a small private helper, Counted(b), which compares Index(b) with bodyCount_. This keeps the conversion in one place, and it reads better than `!(b > count)` scattered through ExactNow, Usable and EstimateOf. I add a short comment with it: bodies past the count stand for the longitude 0 a chart leaves them.

Edge cases. The constructor clamps bodyCount_ to 0..kMaxBodies. With a count of 0, no body is counted. I need Counted to agree with the old condition. Index(b) <= bodyCount_ is the negation of b > bodyCount_, provided Index maps kSun to 1 as the old numbering did. The degree tables keep a leading 0 entry, which suggests BodyArray still has kMaxBodies + 1 slots with slot 0 unused. That should be confirmed, so the brace-initialised constants keep the same positions. The constructor loop fills track_ for bodies beyond the count, and BodyRange(bodyCount_ + 1, kMaxBodies) must be empty when the count equals kMaxBodies. That also needs a look. Value-initialisation of the BodyArray members with {} keeps the zero defaults the old `= {}` gave.

Other places follow. The .cpp definitions need the new signatures. SkyMotionBounds loops over AllBodies(). Callers of Aspect, Distinct and AtMidpoint in the aspect-table code need to pass Body and Aspect, probably built from PairResult fields. The test fakes need updating too: FakeSky's arrays, PlacedChart's pairs and SetDefaultOrbs.

Tests should show that nothing moved. Answers from BoundedSky should equal the plain tester's on the same charts, including charts with a reduced body count where bodies past the count sit at 0. The sequence of positions asked of the fake sky should be unchanged, since that records which bodies get computed and when.